Several places in the form code walk Shift-JIS text by hand, each with its own loop: the bracket check and the grid cell truncation here, plus the scenario text helpers in the sequence window. The copies can drift apart, and any one of them could then split a two-byte character. I want one shared way to step and cut Shift-JIS text, with the same visible behaviour as today.

holdsBracket walks the text byte by byte. When it sees a lead byte that has a following byte, it skips both, so a second byte that reads as '[' or ']' never counts as a bracket. cellText cuts the value to TextLimit bytes. It then walks the cut text by character, and if the last lead byte has lost its partner it pops that byte before appending kCut. Each is a private copy of the same idea that already appears in the scenario helpers (SeqUnescape, SjisFind). Those helpers move into their own header, so this file can use shared primitives too. I'll write holdsBracket as a loop that steps by SjisCharSize and cellText as CutSjis(value, TextLimit) + kCut. Whether both helpers already exist or come with the shared header still needs a look, and the include here has to follow.

The edge cases have to survive the rewrite. A lead byte in the last position must count as one byte, so the loop never steps past the end. A cut that would split a pair must drop the lone lead byte and never go over the limit. Tests should pin a bracket-valued second byte that is not reported, a real bracket just after a two-byte character, and values whose limit falls inside, just before and just after a two-byte character.